In the plant information document, the "where it grows" sentence title-cases the entire specific location, so ordinary words in it come out capitalised like a proper name. Only the general location's name should be capitalised inside that phrase, with the rest reading as normal lower-case prose.

The paragraph builds its sentence from three fields. The general location is passed through titleCase, which is right because it is a place name. But the specific location gets the same treatment, so a phrase that merely mentions the general location comes out with every word capitalised. What I want is the specific location lower-cased, with the place name inside it restored to title case. So I lower-case the whole field and then replace the lower-cased general location with its titleCase form, reusing the helper already applied in the first clause. I prefer this to title-casing selected words, which would need a guess at which words are proper nouns.

Edge cases: if the specific location does not contain the general location, nothing is replaced and the text is simply lower case. If it contains it twice, QString::replace swaps every occurrence. Replace works on substrings, not whole words, so a general location embedded inside a longer word would also be capitalised. Also, lower-casing removes any other capitals the field may hold. The data probably needs a check for names beyond the general location. A test should build a plant whose specific location contains the general location and check the result has the place name capitalised and the rest lower case, plus a case where it is absent.